The id-list code fetches the shell's task allocator through its own private helper, duplicating a lookup the project already has elsewhere. Id-list blocks should come from the one shared shell allocator so every block is allocated and freed the same way. This file should also follow the project's line-wrapping style.

Today AllocateIdBlock calls a file-local TaskAllocator() in the anonymous namespace. That helper calls SHGetMalloc into a ComPtr<IMalloc> and throws EOleSysError if the call fails. AllocateIdBlock then Allocs the requested bytes and zero-fills the block if it is non-null. The project probably has a shared ShellAllocator() that does the same lookup. Keeping a second private copy invites drift in how allocation failures are reported and which allocator is used. I will drop the local helper and call ShellAllocator()->Alloc directly. I keep the null check and memset, so callers see the same zeroed block. I still need to check that ShellAllocator reports an SHGetMalloc failure the way TaskAllocator did, since callers may rely on the EOleSysError.

While in the file, I fold the if in DropLastIdElement onto one line, matching the wider column limit used in neighbouring test files. Its behaviour stays the same: it returns on a null list and zeroes kTerminatorSize bytes at the last element. A test should confirm AllocateIdBlock returns a zeroed block that the shared allocator can free. It should also confirm JoinIdLists and LastIdElementCopy still produce correct lists.